When a window is resized back and forth, the surface drops its shared image as soon as the picture shrinks below half the image's size, and it allocates a new one each time. A drag or a storm of resizes therefore churns server memory and copies the picture again and again. The image should be kept while the size keeps changing. An oversized image should only be given back once the window has held its size for a while.

Right now TWindowSurface::Reusable accepts an image only when it holds the new size and is at most twice as large. So a window dragged smaller, then larger, throws away the image and makes a new one whenever it crosses that halfway line. I want reuse to require only that the image is big enough. The shrinking becomes a separate Trim() that releases the image when its capacity is more than twice the picture's words. Exactly twice must stay. Trim() returns whether it released anything, and it does nothing without an image. After a trim, drawing into the bitmap must still work, and the next put builds an image of the picture's own size.

The widget decides when to trim. SizeSurface records FLastSized and arms a single FLTK timeout if none is pending. The callback re-arms for the remaining time until the size has been still for SettleSeconds. The destructor has to remove that timeout. The tests should cover reuse far below half, the exact-half boundary, the trim, and the put after a trim.